The Draw menu lists Alt+F9 as the shortcut for the area gauge, but pressing it does not start the area tool. It falls through to the ordinary F9 handling and starts a distance line. The shortcut should do what the menu says.

The drawing tests have a related weakness. They check only the bounding box of the changed pixels, so a wrong kind of shape spanning the same two pixels still passes. They should also check roughly what was drawn (a box, an ellipse, a segment or a cross), and they should cover Alt+F9.

In the window's key handler, F9 with Ctrl starts tool 4 as a polyline. With Shift it starts tool 2 as a polyline, and otherwise tool 2 as a line. Alt is never looked at. So Alt+F9, which the Draw menu names for Gauge | Area, starts a plain distance line. My fix is to treat Alt alone (no Ctrl, no Shift) as the area gauge. I'll start tool 3 with kPlaceRect and argument 1, which I take to be what the menu entry does; I still need to check that against the menu's handler. Combinations that include Ctrl or Shift keep their current meaning, so Alt only takes over when it is pressed by itself.

On the test side, the parametrised ShapeDrawProgram case walks DrawnKinds(). Each kind starts from a key sequence or a Draw menu entry, and the test then checks that ChangedBox matches the span of the pointer's pixels. That is why the missing Alt+F9 mapping went unnoticed: adding an entry for it alone would still pass, because a distance line from (x0, y0) to (x1, y1) has the same bounding box as the area rectangle. The box check cannot tell the kinds apart.

I want a cheap check of the shape's look that needs no reference image. I'll add a Look tag to each KindCase and probe a few pixels. A box has its corner at the first pointer pixel and the middle of its top edge. An ellipse has the top middle but not the corner. A segment reaches the midpoint between the two pointer pixels but not the top middle, because it runs diagonally. The point tool gets kCross, with no extra probe for now. Comparing whole images would be brittle across zoom levels and outline widths; these three probes are enough to separate the kinds that matter.

To probe cleanly I'll move the per-pixel test out of ChangedBox's lambda into a static Mark and a Changed helper. Changed keeps the same exclusions: covered pixels and the pure red and green of the statistic mark. ChangedNear then looks for any changed pixel within a square of radius r around a point, and ChangedBox calls Changed so both paths agree on what counts as drawn. The tolerance will be scale + 1, so zoom and rounding of the pixel centres don't cause misses.

There are edge cases. The midpoint uses integer division, which at most shifts it by a pixel and stays inside the tolerance. The look checks only run once `found` is already true, so a bounding box mismatch keeps its own message. A failed look sets `seen` to a message starting with "not ", and found is then cleared so EXPECT_TRUE reports that message. For the segment check I rely on the pointer's two pixels being far enough apart diagonally that the top middle is more than scale + 1 pixels from the line. That depends on the test's chosen coordinates, and I should confirm it.

The new table entry, "area (Alt+F9)" with keys XK_Alt_L and XK_F9 and Look::kBox, is what pins the key fix down. Before the fix it would draw a segment and fail as "not a box". With the look tags in place, every existing kind but the point is also checked for its look, so a shortcut that later points at the wrong tool gets caught.